A mismatch between the audio-control header's wTotalLength and the class-specific audio-control descriptors that actually follow it is reported today as a failed check. That counts against the device and can fail enumeration. Windows' audio class driver does not hold this total against the descriptors, so such a device works there, and a hard failure here is stricter than a real host. The deviation should still be reported, but as a warning that does not count as a failed check. Other faults should stay failed checks.

Right now check_audio_function calls w.checks.fail when control_declared_length differs from control_length. Enumerator::report_checks turns each entry in Checks::failed into a check_failed event, and the final enumerated or enumeration_failed event carries a checks_failed count. So this one mismatch is treated exactly like a broken terminal link or a descriptor that runs past the end. Windows walks the class-specific descriptors by bLength and ignores the header's total, so this is the one fault here that a real host lets through.

I don't want to just drop the check, because a wrong total is still worth telling the user about. I'll give Checks a second list for warned deviations, with a warn method next to fail. report_checks will write each warned entry as a usb_check_warning event carrying the reason, then clear the list, the same way it already clears failed. Warnings go nowhere near check_failed, so they never add to the checks_failed count. The missing-header case stays a fail. The message text stays the same, so anything that matches on it still finds it.

The test table in EachDeviceFaultIsReportedAsAFailedCheck gets a per-case warning flag, defaulting to false, and the audio-control total case sets it. For warning cases the test searches usb_check_warning events for the reason instead of usb_check_failed events. It also asserts that no usb_check_failed events were written at all, which shows the mismatch alone no longer fails anything. The existing check that the end event's checks_failed equals the number of failed events then also confirms that warnings are kept out of that count. Every other case should behave as before.